The main window's in-list search does not work yet. Find next (F3), find previous (Shift+F3) and the find button are greyed out and do nothing. The search-target submenu never shows which target is chosen, and choosing one has no effect. Next folder and previous folder do nothing, and clearing the search history has no effect. Users need to search the loaded catalogue from the find box: step forward and back through hits, jump between folder rows, and choose which column is searched. The chosen target should be remembered in the options, and each committed word should go to the shared history.

At present the main window logic handles the search-switch toggles (such as MS_完全一致) and the full-search command, but none of the in-list search commands. MS_次を検索, MS_前を検索 and FNDBTN are still listed in the test as "not built yet" and are never enabled. isChecked sends the MST_検索対象 entries to options_.isOn, so the target radio group shows nothing useful. The logic also has no copy of what is typed in the find box, so it has nothing to search with.

My plan is to give the logic a findText_ field that the window updates on every edit, plus a ListSearch member built on tree_. ListSearch does the matching and the hit marking, so the logic class stays the dispatcher that turns results into MainWindowEffects. FindNext asks listSearch_ for a step using the text, the switches, findMode, the direction and the active pane, then copies the returned grid updates into the effects. If the text is empty or nothing matches, it beeps. A non-empty word still goes into the history even on a miss, because the user did commit it. On a hit, it calls rowConsole for whichever pane received focus and refreshes the labels. The optional `found` out-parameter lets callers tell whether there was a hit without reading the effects. PrepareSearch recomputes the marks when the text changes, and it only commits to history if prepare reports that something was done. Both do nothing while busy_ is set.

For the target submenu, isChecked compares options_.findMode with indexOf(command)+1, so findMode is 1-based. Running an MST entry stores the mode, writes opt::FindMode, moves the active grid's cursor column (column 1 for the second target, otherwise 0), and then re-runs PrepareSearch so the marks match the new target. The cursor-column update is built into e.grids.folder. When the file pane is active, I swap it into files. That avoids a near-duplicate branch per pane. The move is skipped for an empty grid. MS_履歴クリア clears the shared words and asks for the find list to refresh.

Next folder and previous folder step through the folder grid's shown rows from the cursor. They skip rows whose stored kind is above 5. I take kinds up to 5 to be folder-like, but that threshold needs a check against RowStore. At either end the command beeps and changes nothing. Otherwise it shows the row, passes tree_.folderCursorMoved() into the effects, and updates the console. isEnabled ties both commands to hasList(), so they stay greyed out with no catalogue loaded.

showCatalog has to reset listSearch_. Otherwise stale hits from a previous catalogue or display mode would survive a reload. ClearCurrentHit is a small pass-through for the window. The window side still needs to call setFindText on every edit and wire up the returned effects; that needs a look. The header gains the new members and declarations.

For tests, the never-enabled list no longer includes MS_前を検索, MS_次を検索 and FNDBTN, so I replace them with other unbuilt commands (ME_切取, ME_貼付) to keep the check meaningful. New tests should pin down several things. A miss beeps and still records a non-empty word, and an empty word beeps without being recorded. Backwards search moves the other way. The target check state follows findMode and is saved. Folder stepping beeps at both ends and skips non-folder rows. A hit from an earlier catalogue does not survive showCatalog.